Preset files and host state chunks come from outside the plugin, and the XML parser in JUCE 7.0.5 handles some malformed texts badly. It can loop forever, take a very long time, recurse once per nested element, or treat a truncated text as complete. Loading a preset or restoring a session should never hang or crash the plugin. Any text that does not look like what the plugin itself writes should be refused cleanly.

Today this header only locates the preset folder and resolves relative paths inside it. Reading documents is probably done by handing preset files or host chunks straight to JUCE's XML parsing, which needs a look. The weak spots in 7.0.5 are specific. A processing instruction followed by text inside an element loops forever. An unterminated comment, instruction or entity makes the parser rescan the rest of the text once per open element. Nesting recurses without limit. A text cut after "</" is read as if every open element were closed there. Patching or replacing JUCE's parser is heavier than needed, because our writers only ever produce a narrow shape. So I plan a byte-level check first, isDocumentText, and parse only what it accepts. It requires valid UTF-8 with no zero bytes and a final '>'. It allows no DTD, comment, CDATA or instruction once the first element begins. Every '&' must close within 12 bytes, and there can be at most 1024 elements.

Edge cases: host chunks may be padded with white space or zero bytes at the end, and a leading byte-order mark must be skipped. For files, I read the bytes myself so that nothing in the text can make the parser open another file. I refuse empty files, devices, FIFOs and anything above 1 MB. Every caller then has to switch to parseDocumentText or parsePresetFile. Tests should show that each malformed pattern is refused promptly, that real writer output and padded or BOM-prefixed text are accepted, and that the limits hold at their boundaries.